Every class that is registered with the emulated Objective-C runtime repeats the same boilerplate by hand. There is a static cls() that allocates a class pair, sets the allocator and adds methods, and there is an init() that casts the result of class_createInstance. This is tedious and easy to get subtly wrong, for example by passing a mistyped class name string. We want one concise declaration per class so registration stays uniform across the code base.

In this file, TovaluneImageSelectorViewController::cls() lazily builds a class. A static lambda calls objc_allocateClassPair with UIViewController::cls() and the literal name "TovaluneImageSelectorViewController", then sets the allocator to allocateInstance of the same type. init() then static_pointer_cast's class_createInstance(cls()). The same pattern appears nearly verbatim in many view controllers. Some of them also add selector methods, and SBFWallpaperCache uses NSObjectClass() as its superclass. The duplication is the problem: the class name string, the allocator type and the cast type each repeat the C++ name and can drift apart.

I'll replace the hand-written pair with the shared OBJC_DEFINE_CLASS(Type, Base) macro from platform/runtime/RuntimeClass.h. That keeps the name string derived from the identifier and lets optional objc::method entries cover classes with actions. This class has no extra methods, so the short form is enough. It also needs a generated init(), because the header still declares one. The definition should stay thread-safe and lazy, as the static local was. A test should check that the registered class name and superclass are unchanged, and that init() returns an instance whose isa is cls().